At startup the first repository refresh, the git calls that fill the window, begins only once SDL, the window and the fonts are ready. On a cold start the user stares at an empty window while git runs afterwards. The git work should overlap the window setup, so the first repository shows sooner. The result must be exactly what a normal refresh would post, and it should be dropped if the window ends up wanting a different folder or branch mode. Startup phases should also be traceable, so the gain can be measured.

Today refresh_repository does everything inline. It runs rev-parse --show-toplevel to test the folder. If git could not start, it posts GitMissing. If the folder is not a repository, it posts RepoLoaded with no snapshot. Otherwise it fans out the queries, assembles the snapshot and posts RepoLoaded. Computing and posting are fused, and the post needs an EventLoopProxy. A caller that wants to run the refresh before an event loop exists, and hand the result over later, has nothing to call.

So I split the body out into run_repository_refresh. It takes the folder, all_branches and sequence, and returns the GitEvent instead of posting it. refresh_repository becomes a thin wrapper that posts that result, keeping the existing comment that a failed post means the loop has ended. The early startup path can then run the same code on its own thread with a placeholder sequence, and patch in the real one when the window adopts it. I considered a second refresh body for the early case, but two copies of the test, fan-out and assemble logic would drift. All three outcomes must stay identical: GitMissing, the snapshot-less RepoLoaded, and the full one. The sequence is passed straight through. Building the snapshot into a local and moving it into the event avoids a copy.

I also add trace_mark calls at refresh_begin and refresh_end, which needs platform/trace.h, and utility for std::move. The header comment changes to describe the new function. Tests should check that run_repository_refresh returns each of the three variants with the given sequence, and that refresh_repository still posts exactly that event.